When the scale label window is tiled from the Окна menu, it does not keep the tile it is given. Whenever its texts are refit, for example when a wider text arrives, it grows its frame back to the width its labels want. It then overlaps its neighbours and the tiling is spoiled. The same happens when the user resizes the window by hand. A width the window gets from an arrangement or from the user should stay its own, and a wider text should get a smaller font instead of a wider window.

Today resizeEvent calls FitTexts, which probably ends in FitWidth. For a frame that is neither maximised nor minimised, FitWidth works out a frame width from the wider label's sizeHint plus 5 and resizes the frame to it. That width is capped by ClientWidth and by the space left in the MDI viewport to the right of the frame. A tiling or a user drag sets the frame width, but the next fit throws it away and widens the frame over the neighbouring tile. The function's comment already exempts maximised and minimised frames because the client area owns their size. A frame given its width by someone else needs the same treatment.

I plan to remember, in a widthGiven_ flag, that the width came from outside. The flag is set in resizeEvent when the parent frame is in its normal state and the old size is valid, so the first show does not count. The width must also actually change. FitWidth then returns early for such a frame, and the existing font-shrinking path makes wider texts fit. The hard part is telling our own frame resize from a foreign one. FitWidth resizes the frame, which resizes the label and calls back into resizeEvent. I therefore guard that resize with a fittingFrame_ flag through QScopedValueRollback, so it is cleared even on early exit, and resizeEvent ignores changes made while it is set. A resize of the label alone, with no frame parent, keeps its old path.

The flag is never cleared, so after a tiling the window keeps its given width for good. That matches "the window's own from now on". The header gains the two bools. A test should tile the windows (the N_Tile arrangements) and check that no two subwindow geometries intersect after settling.